If the operator closes the window while a production-info write is still waiting for the motor's reply, the serial number is not advanced or saved. The string may already have reached the motor, so the next write could reuse that serial. A serial must never be issued twice.

Right now on_pushButtonProdInfoWrite_clicked returns as soon as comm->cancelled() is true after WriteProductionInfo. It does this before it bumps spinBoxProdInfoSerial and before it stores "serial" and "app_nane" in settings. The code already increments regardless of `written`, because the answer may be lost after the motor stored the string. A close during the wait is the same case: the block went out, so the serial is used up. I'll move the cancelled check below the settings writes. Leaving then still skips the failure warning and the pushButton_Back click, which must not happen while the window is going away. I'm not adding a new flag or branch. The only change is the order.

A test should start a write with reply latency. Once one SET_PRODUCTION_INFO block has gone out, it clicks write and the secure command again, then closes the window. It checks that the close finishes quickly, that only one production block and no GET_NONCE were sent, and that the stored serial is 8 after starting at 7. It also checks that only the confirmation question appeared.